The playback benchmark reports how much of a core each track format costs while the metronome tone plays along. It has no baseline, so nobody can tell what part of that figure is the stream and tone themselves and what part is reading and mixing the track. The benchmark should also report the processor share of the metronome alone, in the same stream, before the track formats, so the per-track numbers have a reference.

Today `measure` always builds a `TrackPlay` from a file path and times the process's processor use over a wall-clock interval, using a `ScriptedToneStream` device with a 4800-frame buffer. `main` calls it for WAV and then, when ffmpeg can make one, for MP3. The metronome's share is never taken on its own, so the printed percentages mix the cost of the stream and the tone with the cost of the decoder. I want a run with an empty path that plays only a `BeatRun` on the same `ToneThread` and device. That way the only thing that differs from the other runs is the track.

I am putting the comparison into `measure` as an early branch rather than a separate function. The device and thread setup then stay identical, and `main` only gains a `measure("-", QString(), seconds)` call before WAV. The beat run loops once, at `60.0 / Bpm`, with a 42 ms tone, the same as the fallback tone length elsewhere. Accent and plain both get 730 Hz, which should not change the cost. I hold the thread, play, let it settle for a second, then take processor and wall time over `seconds`, as the track path does. Afterwards I play an empty list and release the thread, so the next measurement starts clean. I still need to check that `play({})` stops the tone the way the track path expects. The output line names the case clearly as "no track", so a reader can subtract it by eye.